The file consistency check misjudges files that have a one-flush commit window standing. Small commits now leave their pages in the window's logs rather than copying them home, and a window can span several logs. Today the check only follows those logs when this handle wrote the window itself or is already reading another process's window through. Any other handle walks stale home pages and reports damage that is not there. The check should verify the state that recovery would produce, whichever process wrote the window, and report clearly when the named logs cannot be read.

Right now check() reads the header bytes and decides whether to use logs based on this handle's own state. Either throughLogs_ is set and readsThrough() matches the bytes against throughHeader_, or window_ is active and the bytes equal window_.bytes. Only then does it take diskHeader_ as the committed header, and only in the first case does it give the Walker logMap_. Otherwise it passes an empty map. That made sense when a window's pages were copied home and at most two logs mattered. Now the pages stay in the logs and a window holds every log since it began. So a handle that merely opens the file and checks it would resolve pages to their home slots, which are stale. Also, diskHeader_ and logMap_ are handle state, not what the file says.

I'll make the decision from the file itself. If the full header was read, getLe32(hb) is zero, the header decodes and kLogWindow is set, I read the named logs with readLogs. A read failure returns "header: the logs it names cannot be read". The committed header is the last whole log's header, or the disk header when no log is whole. That covers a torn newest log, which recovery also skips. I build the map by walking the logs oldest first and overwriting entries, so a page rewritten in a later log resolves to its newest copy. The committedEnd/logEnd recomputation from the region table then works on that header as before. The exact meaning of the leading-zero test is unclear to me; I'm keeping it as the gate.

With this, readsThrough() and throughHeader_ have no users and go away from the class. Tests should check a multi-log window from a second handle that never read it through, a window whose newest log is torn, a page overwritten across two logs, and a header naming logs that cannot be read, which must give the new message.